Opening a large saved output through View Output freezes the program. The front-end reads saved outputs of up to 64 MB, and while it reads and restores one, the windows stop being redrawn and nothing responds. The user gets no sign that the program is still working. What is wanted: while a saved output is read and restored, the windows keep being served and the busy pointer shows. The user's input waits until the work is done.

Today, pressing OK in the View Output picker reads and restores the chosen saved output on the GUI thread. Nothing else runs until that finishes. For a file of many megabytes, the event loop is starved: a timer due at once cannot fire before OK returns, and the windows are not repainted. Other work already runs under an override wait cursor, as Command3_Click does in runsim. A cursor alone does not keep the event loop running, though.

I want to use the windowing helper WhileBusy. It runs the work off the GUI thread, keeps serving the event loop under the busy pointer, and passes a failure of the work back to the caller with the pointer restored. The reading and restoring in the View Output path should go inside it. Only the part that touches no widgets belongs on the worker; showing windows and boxes stays on the GUI thread afterward. Errors such as the saved output's wrong-format message must still reach the user the same way as before. Probably the picker's OK handler and the restore code both need a look to decide where that split falls.

The test should build a saved output with the report banner and section headers, padded to 32 MB with dashed lines, and put it in the base folder. It then picks the file in the picker and arms a zero-delay single-shot timer before clicking OK. The timer must fire while OK is still pending and see the wait cursor, so it records "busy" and neither "after OK" nor "idle". A spin of the event loop after the click makes sure the timer gets its chance.